The value reader in the masking extension has three hand-written loops: one for lists, one for tuples, one for any other iterable. Other readers in the project (maskers, rows, decimal text positions) repeat the same walk, each with its own care for a list that shrinks while it is read and for errors raised by next(). The result cache's hashing and table code also sits in this file with the batch reading. I want one shared way to walk a Python sequence, used by every reader, and the cache kept on its own. Behaviour, errors and prefetching should stay exactly as they are.

Today readValues sends a list to readList, loops over a tuple inline, and for anything else calls PyObject_GetIter and then PyIter_Next until it returns null, ending with a check of PyErr_Occurred. readList reads the list by index and re-reads PyList_Size at every step, because a value's repr() can shrink the list while it is being read. Both indexed paths prefetch the object kItemsAhead positions on, and only fetch it, since that item may be gone by its turn. The same shapes appear in the masker reader, the row reader and the Arrow decimalTexts reader. Every copy has to get the shrinking list and the final error check right, and they differ in small ways.

My plan is one helper in a sequence header. readItems takes the object, a choice of which types to read by index (lists and tuples here, never for the maskers and decimalTexts), a per-item callback that returns false to stop, and an optional prefetch hook. The hook gets the position, the current size and an accessor for the item at a position. readIterator does the same walk over an iterator the caller already holds. The Arrow maskers reader needs that form, because a failure of iter() itself must be raised unchanged while failures of items or of next() get the parameter note. Inside readValues only the reserve stays per type: a list or tuple reserves its size in both inputs and kept, and anything else reserves lengthHint in inputs alone, as before. The prefetch lambda keeps the kItemsAhead rule and the comment that the item is only fetched.

A simpler route would be to iterate everything through iter(). That would drop the by-index prefetching that the row and value readers rely on, and would change how a list that shrinks mid-read behaves. So the helper keeps the indexed road for the types the caller names. It must re-read a list's length at each step the way readList does now, and it should pass that current size to the prefetch hook. A tuple cannot shrink, so its size is fixed.

Since the callback gets a borrowed PyObject*, the helper has to hold a reference to each item while the callback runs. A repr() inside readOne could drop the list's own reference. Callers that keep the item take their own with Ref::borrow, as the masker readers will. The helper should also return false when next() leaves an error set, so no caller needs its own PyErr_Occurred check.

The ResultCache code (rebuild, reserve, insertOrAssign), KeyHash's constructor and randomSeed with its getrandom draw move into their own result_cache unit. The static_assert on the size of CacheKey goes with them, and the masker header includes that unit instead of column.h. This file then includes result_cache.h and sequence.h and stops including sys/random.h. kMaxThreads moves from the pool's source into its header so other code can name the limit. I will reword the kBatchGrain comment along the way. What else includes these headers still needs a look, in case something depended on what column.h used to bring in.

Tests should cover a list whose element's repr() removes later elements, which must stop cleanly with no crash. They should check that a tuple and a generator give the same output as a list, and that a generator raising partway propagates its exception. For the Arrow reader, a non-iterable maskers should raise without the parameter note, and a bad item should raise with it. Existing cache tests should pass unchanged after the move.